The FTP session hooks and accessors are named in lowerCamelCase: onStart, checkPassword, makeLocalPath, receivedFiles, peerAddress, and the rest. Most of the surrounding code names functions in UpperCamelCase, and the mix makes the interface harder to read and extend. I want every hook and helper that follows the other style renamed to UpperCamelCase. Behaviour must not change.

FtpSession declares its virtual hooks in lowerCamelCase, from onStart and onQuit through checkPassword, makeLocalPath, namesFolder, openReceivedFile and checkFreeSpace. It also has lowerCamelCase accessors such as userName, peerAddress, deleteRequested and receivedFiles. ScannerFtpSession overrides every one of those hooks and adds its own test helper, challengeLogin. Because these are overrides, I have to rename the base declarations and the subclass declarations together. If either side keeps the old name, the `override` keyword fails to compile instead of silently stopping dispatch, which is a useful check. For the same reason every other FtpSession subclass needs a look. SaveFile's methods are renamed alongside: getPath, getTempName and save become GetPath, GetTempName and Save. FtpSocket's peerAddress becomes PeerAddress too. Call sites in the scanner session's implementation and in the base hooks move with them.

I'm leaving one-word trivial getters such as server(), control(), leaving() and challenge() as they are. They follow the lower-case accessor convention and are not part of the inconsistency. Tests that call challengeLogin or the hooks directly must switch to the new names. The existing tests should pass unchanged in behaviour. A plain build of every subclass is the real check that no override went missing.